Add a report view to the dial tester shell. Today a test run measures each digit and shows the strip, but once the run ends there is no way to see a summary of the series: how the digits went, the largest gap between them, or whether edges were lost. A new Report button should open that summary. Each new test or return to the ideal-dial view should start a fresh series, so that old results never leak into the next report. Switching to the strip or help view should take the report away again.

Right now `run_gadget_action` maps each button to a view, and `enable_buttons` walks gadget ids from `GADGET_IDEAL` to `GADGET_EP` in steps of 10, turning them on or off together. `switch_test_on` resets `app.digit_number` and calls `measure_digits`, and `GADGET_IDEAL` resets `digit_number` too. Nothing keeps per-series results beyond the digit count, so there is nothing for a report to read. The report module provides the view and a series store, so this file needs to wire them in.

The button gets a case that calls `show_report_view`, and `enable_buttons` has to run up to `GADGET_REPORT`. That only works if `GADGET_REPORT` is the next id after `GADGET_EP` on the same step of 10, which I still need to check in the gadget list. Where `digit_number` is reset, I also call `clear_series`. On a new test I also set `app.digit_largest_gap_ms` to 0 and `app.digit_lost_edges` to -1. I read -1 as "not yet measured", so the report can tell that apart from a real zero. `show_strip_view` and `show_help_view` hide `GADGET_REPORT_PICTURE` and clear `app.report_shown`, so the report never sits under other content. I do this in those two views rather than at each place that switches view.

The dial simulator gains `nsr_early_ms`, which makes nsr close before the last nsi closing. That gives a case of a lost or out-of-order edge to test with. Tests should check three things. After a run with that timing, the report shows lost edges. A second test starts with a clean series and a largest gap of 0. Opening help after the report hides the picture.